The privacy results view shows no records for the web content cache category when run against the demo backup, because that backup's Safari keeps no such cache. The demo data should include web content cache records, so that every category except keyboard input shows records and the web content view gets exercised.

Right now the test CategoriesSwitchAndShowTheirRecordsUnderTheirTitles walks every category in kAll. It expects recordCount to be positive for every category except KeyboardInput and WebContent, and the comment explains WebContent as "its Safari keeps none". That carve-out exists only because the demo backup has no web content cache data. Once the demo backup's Safari gets a populated web content cache, which has to happen in the demo data or fixture files, probably not here, the exception would be wrong and WebContent should be expected to have records.

I'll shorten the condition so that only KeyboardInput is expected empty, since it is never read, and cut the comment to match. I'll keep the streamed categoryIndex so a failure still says which category broke. Once that's done the test checks that WebContent now has records.